The JSON that `record_json` produces for a record does not reliably list its members in the order the record itself defines them. The order may follow whatever the JSON library or the on-disk layout happens to give instead. For the landblock info, for example, `pack_mask` is stored before the buildings but belongs after them in the record. Readers who compare the JSON with the record definition, or diff dumps across tools, need a stable, meaningful order. Every record kind, and nested records such as a building's portals, should emit members in the record's declared order.

`record_json` takes a record kind, the raw bytes and a layout, and returns text or an error. The existing tests check the values and check that truncated records fail with the reader's own error. Nothing checks the order of members. If the JSON is built with the default `nlohmann::json`, whose object type is a sorted map, the keys come out alphabetically, and that is probably the case now. A writer that walks fields as it reads them would instead give disk order. Neither is the order a person reading the record definition expects.

The landblock info is where these orders diverge. Its `pack_mask` is read before the buildings, because it is stored there, but conceptually it sits after them, just ahead of `restriction_tables`. So emitting in read order is not the right approach. Each record needs a declared member order, and the emitter has to follow it. Switching the object type to `nlohmann::ordered_json` keeps insertion order, but only if insertion itself follows the record's order rather than parsing order. That is probably in the emitting code, which I still need to look at for each kind. Nested records matter too. A building's portal has a count and padding on disk that are not shown, so its visible members should be just `flags`, `other_cell_id`, `other_portal_id` and `stab_list`, in that order.

The test should fix the exact sequence of top-level keys for every sample record: region, scene, setup, gfx, landblock and landblock-info. It should parse with `nlohmann::ordered_json` so the order in the text survives parsing, collect the keys from `items()`, and compare the whole vector rather than checking membership. That catches reordering, missing keys and unexpected extras all at once. I'll use `SCOPED_TRACE` with the kind so a failure names the record. Compact layout is enough, since the order should not depend on layout. I'll also check the first portal of the first building in the sample landblock info as the nested case. That assumes the sample has at least one building with at least one portal, which I need to confirm against `sample_landblock_info`.

The expected lists are long, for setup especially. They have to match the member names the emitter uses exactly, including names like `header_word_1`, `scalar_1`…`scalar_4` and `default_id_1`…`default_id_5`. I'll keep them in a map keyed by kind name and look them up with `at`, so a sample kind without an entry fails loudly instead of passing silently. The test file needs `<map>`, `<string>` and `<vector>` included.